The example text for the per-code counts in the comments shows "EL051 3 WS123 1". It should use a code in the current form instead, and all three places should match. The header comment, the comment on CodeCounter::text and the comment on add_codes each describe the --codes record and the count text that is read back. Readers take that format from these examples, so a stale code misleads them.

The file documents the --codes record in three comments. One is the header that describes the output. The others sit on CodeCounter::text, which builds the per-code counts in the order of the error table, and on add_codes, which parses such a text back into tavon::cli::CodeCounts. All three use the example "EL051 3 WS123 1". The second code in it probably no longer matches the project's error codes; it looks like a leftover from an older naming of warnings. I'm swapping it for WL060 so the example shows a plausible current warning next to EL051. I still need to confirm that WL060 exists in the error table.

Only comments change, so behaviour stays the same. CodeCounter still counts by the enum index, and add_codes still reads code/number pairs from an istringstream. I'll keep all three examples identical so the writer and the parser visibly describe one format. Other files, such as documentation or tests, may quote WS123 too and probably need a quick search. No test has to change, because no logic does.